The driver headers for CIMD2, SMPP, UCP and SEMA declare the public driver classes, their message buffers and the free helpers in each protocol namespace (time-stamp parsing, argument checks, user-data builders). None of them is marked for export. When the library is built as a shared library, a client that links against it cannot reach these classes or helpers. The parameter checks such as FitsParameter and FitsText are among them. These headers should make every public declaration usable from outside the shared library, the same way for all four drivers, while static builds keep working unchanged.

Right now the CIMD2 header declares TimeStrToDateTime, FitsParameter and FitsText in bcTellvaneCIMD2, plus the classes TbcSMSCMessageCIMD2 and TbcTellvaneCIMD2, with no visibility annotation. The SMPP, UCP and SEMA headers are the same. With hidden default visibility or on Windows, these symbols are probably not exported from a shared build. A consumer would then get unresolved references to these helpers and to the classes' out-of-line members.

I'll use one TLVN_API macro from a shared bcExport.h and include it at the top of each driver header. It goes on each free function and on each class. Annotating the whole class exports its member functions and vtable, and that is what someone subclassing or calling these classes needs. The other option is a .def file or annotating members one by one. Both are brittle and drift as methods get added. A single macro also lets a static build define it as empty. bcExport.h still needs checking: it must switch between export when building the library and import when consuming it, and define nothing for static builds.

Edge cases: the constexpr limits such as kMaxUserDataBinary and the event type aliases need no annotation. TimeStrToDateTime exists in several namespaces, but the names differ by namespace, so there is no clash. The base classes TbcSMSCMessage and TbcTellvane probably need the same treatment, or MSVC warns about a non-exported base. That needs a look. Build files must define the export symbol only for the library target. A test should build the library as shared and link a small client that calls TimeStrToDateTime, FitsParameter and FitsText and constructs each driver class, to show that the symbols resolve. The existing static tests should still pass.